Every desktop theme currently holds its own full copy of the twenty scheme colours and gets recoloured through a serial-number tag. Themes that use the same scheme entry should share one immutable colour block instead. That cuts memory and copying, and it stops the cached colours from relying on serials staying unique.

Today applySchemeColors looks up the cache entry and passes either entry.buttonRoles or entry.roles to setColors. Each of those is a std::array of QColor. It also passes a tag, entry.serial * 2 or * 2 + 1, so PlatformTheme can skip the comparison when the same entry comes round again. So every theme copies twenty colours, and the tag is only trustworthy as long as serials never repeat and no single setter runs in between. Once SchemeColors holds its arrays as shared_ptr to const PlatformTheme::Colors, and the private side keeps a shared pointer plus colorsSet, the theme can simply pass the block. The serial goes away completely.

Pointer identity now does what the tag used to do. buttonRoles is the same block as roles unless the alternate background needs a tint, so one expression that picks between them is enough. The comment has to say the theme holds the entry's block itself, and that setColors notifies only after taking it. A test should check these cases. Two themes set from one block must read the same colours. Setting the block again, or a copy with equal values, must emit no colorsChanged. A single setter must change only its own theme, not the others sharing the block.